Importing or exporting a question file only handles embedded documents through the Doc/ folder beside the bank. A bank kept on a server holds its documents in the bank itself, so an import into such a bank cannot store the pictures and files that the questions quote, and an export from it cannot embed them. Import, preview and export should work with the bank's own documents whatever kind of bank is open. A server bank's documents should be written together with the imported rows, and a bank file should still get new files in Doc/ only after its rows are committed. This applies to both the command-line exchange and the import window.

Today every entry point here takes a plain `docDir`: `importFile`, `importQuestions`, `previewImport`, `exportBank` and `toExchanged`. Inside the implementation, a private `Documents` helper picks a name for each embedded file. It tries the bare name, then `stem-2.ext` and so on. It compares the bytes with the file already in the folder under each tried name, so identical content reuses that name, and it keeps a case-insensitive map of names planned in this run. It then stages the new files under temporary names and removes them if writing fails. All of that assumes documents are files in a folder, so a server bank has nowhere to receive them. The make-bank tool even says a server bank is made without its documents.

I will pass the bank's document store, `db::Documents`, into these functions and forward-declare it next to `db::Connection`. The store already knows whether it writes into the bank's own storage or into Doc/. So the exchange code no longer branches on the bank kind, and it doesn't need a flag that callers could get wrong. I am keeping the `docDir` overloads for callers and tests that only have a folder. How the preview overload gets a store from a snapshot and a folder, without a connection, still needs a look. The private helper then shrinks to asking the store for a free name, using `freeName` with the list of new documents so far. It also checks `exists` before queuing a new document. The folder creation and staging logic goes away from here.

Several edge cases need care. Two questions in one file may carry the same document, or different ones with the same name, so names must be matched case-insensitively against the pending list as well as the store. A dry run must write nothing. On failure, a server bank's documents must roll back with the rows, and a bank file must never end up with Doc/ entries for rows that were not committed. The export comment for `missingDocuments` should speak of the bank's documents rather than Doc/.

Callers change too. The exchange command builds one store over the opened bank and the folder. The import window uses the data module's store instead of the application's doc folder. The make-bank tool copies a folder into a server bank's store. Tests should check several things: a server-bank import stores documents and loses them on a rollback, and a bank-file import still writes files only after commit. Identical bytes should reuse a name, while a clash should give a suffixed name. Finally, export should embed documents that live in the bank.